When a web server drops the connection in the middle of a large blob download, because its client went away, the responder keeps reading the file and writing into a dead connection. The abandoned request should simply end. The responder should stay alive, and the next request should get its whole reply. A test should show this.

Today send_file_bytes and copy_bytes read the file in chunks and call fwrite to stdout without checking the result. The comment even says write failures are not reported and the reply runs to its end. So when the reader goes away, the loop keeps doing fread for the whole remaining count and throws the bytes away. On a multi-megabyte blob that is wasted work on a request nobody wants. It is also unclear whether the next request on the same process is served cleanly. Reporting the error is not an option, because the headers are already out. The simplest fix is to stop the loop when fwrite writes fewer than n bytes. I update the header comment on send_file_bytes and the comment on copy_bytes to say so.

To test it, the harness needs a way to send a request, read at most a given number of bytes, and close. I will split the connect-and-send part out of request() so both can share it, and add an abandon(params, keep) method. The test pushes an 8 MiB blob. It abandons after 0, 100 and 300000 bytes, which covers before the headers, during the headers, and in the body. After each one it checks that a full GET still ends with status 200 and the exact bytes, and that the responder is still alive.